Several tool test files each carry their own copy of the same popen/pclose routine for running a built command-line tool and capturing its stdout and exit status. Keep one shared helper so a fix to how tools are launched lands once, not per file.

Right now this test file defines its own ToolRun struct, with status and output, plus a RunTool that quotes DISCORA_REG, runs it through popen, reads stdout in 4096-byte chunks and maps pclose's result through WIFEXITED/WEXITSTATUS, using -1 otherwise. The demo-tool tests and the engine-tool tests carry near-identical copies. I'll move that logic into a shared test-support header, support/ToolRun.h. Each file then keeps a thin local RunTool(arguments) that forwards to the global ::RunTool(tool, arguments). The explicit :: matters because the local wrapper has the same name and would otherwise shadow the shared one.

Here I drop the local struct, the comment and the sys/wait.h include. Whether <cstdio> is still needed depends on the rest of the file, so that needs a look. The engine tests have their own ToolRun with different fields (exitCode, out, err), which would clash with the shared name. I'll rename it EngineRun and fill it from the shared result. The existing tests should pass unchanged. The thing to confirm is that the exit status and stdout still come back exactly as before.